The fields of MeasurementState are named in PascalCase (SweepSpeed, CycleIndex, CapacitanceTable, DataSaved and so on). Most of the surrounding code names members and locals in camelCase, for example the fields of RunRequest and AcquisitionSetup. The mismatch makes the measurement code read unevenly, and anyone adding a field has to guess which style to use. The state's fields should follow the same lower-camel-case convention as the rest of the code. Every user of the struct, including the run-control tests, should keep compiling and keep behaving exactly as it does now.

MeasurementState is a plain aggregate with public fields, all in PascalCase: the sweep parameters and program, the capacitance table with its cycle and point indices, the in-progress reading accumulators, and the document flags. Nearby types like RunRequest and AcquisitionSetup already use camelCase fields. That is why code such as `request.cycleCount = m.CycleCount` mixes two styles on one line. The goal is one convention, with no change in behaviour.

I am renaming the fields in place rather than adding accessors or aliases. The struct is owned by the main window and its members are read and written directly everywhere: storeFinishedPoint, recordedColumns, RunBinding::begin and startAcquisition, and the tests. Wrapping the fields in getters would reshape a simple aggregate and change far more than the naming. Keeping both spellings, for instance through reference members, would break copying. The tests copy the state, as in `MeasurementState m = before;`, and compare it field by field. The mapping is mechanical: lowercase the first letter. CapacitanceTable becomes capacitanceTable, PointsPerCycle becomes pointsPerCycle, DataSaved becomes dataSaved, StartTimeText becomes startTimeText, and so on. Types and default initializers stay as they are, including the 64-bit readingCount.

Comments that name fields need the same rename, or they will point at names that no longer exist. The table's row/column comment mentions SweepPotentials[k], and the recorded-points rule is phrased in terms of CycleIndex and PointIndex. In this test file, the comment in ATwoCycleRunFillsTheTableAndEndsByItself that says "PointsPerCycle 8" should say pointsPerCycle too. Prose wording does not change.

The compiler catches almost everything, since any old name left behind fails to build. There are a few places to check by hand. Lambdas in the tests access fields through `const MeasurementState& s`. The `#ifdef MORVANE_CHECKS` branch in APointOutsideItsTableIsNeverStored has an `#else` half that only compiles in one configuration, so both configurations need building. The MORVANE_ASSERT expression in storeFinishedPoint may likewise compile differently depending on the checks setting. Any code that stringifies field names, such as serialization keys, would not be caught by the compiler. I need to look for that so a save file's format does not shift without anyone noticing. Files beyond the ones I know about that touch the struct, such as plotting, export and fitting code, probably also need the rename.

Nothing in the run-control tests should change except the names. Each test keeps its current expectations. The two-cycle run still ends with cycleIndex 2 and pointIndex equal to pointsPerCycle. Point 0 of cycle 2 is still copied from cycle 1's last column. 17 points are still stored. The one-point cycle still has pointsPerCycle 0. A point stored after a save still clears dataSaved. The overflow test still seeds readingCount with the int32 maximum and expects 1<<31 readings. An out-of-table point still leaves the table, indices and dataSaved untouched.

So the test for this change is the existing suite, passing unchanged apart from the names and built with and without MORVANE_CHECKS. I do not plan a new test, because a pure rename has no new behaviour to pin down. Its correctness is shown by every existing assertion still holding against the renamed fields.